The entry-copying helpers (copy, restore, copyFields, mapping an entry onto another blog) read and write Entry's private members directly, and Entry keeps thin wrapper methods that just forward to them and to the comparison and stored-form helpers. This ties those helpers to Entry's internals and makes Entry's interface larger than it needs to be. I want the helpers to work only through Entry's public interface, with no change in behaviour: a copy must still carry each field exactly as stored, including unset values and inherited options, and still take the source's edit mode and custom-date flag exactly.

Today copyFields reaches into the source entry for m_format, m_categories, m_pingUris, m_entryDate, m_flag, m_editMode, m_hasCustomDate, m_pluginSettings and the five option variants. It wants these raw values, not what the getters give back, because the getters make defaults or read the blog's option. mapOntoBlog does the same with m_categories and m_format. For the edit mode and custom-date flag it also writes into the target: it resets m_editMode and m_hasCustomDate and then calls the public setters. It has to, because setEditMode and setHasCustomDate return early when the stored value already has the same truth value, and a copy must take the exact value. All of this needs private access, and that is the coupling I want to remove.

The obvious shortcut would be to use the existing getters. That would make copies that are not materialised fill in defaults: a null format would become a concrete one, and an inherited comment option would become the blog's current value. Instead I give Entry a small, explicit "stored values" section. It has const accessors for each raw field but the categories, which return null or nullopt while unset, and two setters, setStoredEditMode and setStoredHasCustomDate, that store the value as it stands and announce the change. setEditMode and setHasCustomDate keep their early-return guard and then delegate to the new setters, so the assign-and-announce code lives in one place. The reset-then-set sequence in copyFields becomes a single call. The result is the same: the old code reset without announcing and then the setter assigned and announced once, so the announcement count stays the same.

For categories I use entry.categories(), which the comparison helper also treats as a std::optional<CategoryList>. I still need to check that it hands back the stored optional without making a default, because mapOntoBlog and recordCopies rely on an unset list staying unset. Iterating over a local optional copy, instead of over the member, is harmless here: the loop only reads elements and sets things through the entry. Whatever the loop body changes on the entry should still be checked against the copy it iterates.

Once the helpers use only public calls, Entry can drop its forwarding wrappers: copy, restoreFromCopy, setSaveIfNeeded, moveToBlog, storedKeys and dictionary. Entry.cpp then no longer includes EntryComparison.h or EntryCopying.h. Every caller of those wrappers has to move to EntryCopying, EntryComparison or EntryStoredForm directly, and the friend declarations for these helpers can probably be removed. EntryComparison::differs gets the same treatment. Its events and reviews size checks fold into one small helper, with unchanged logic.

Tests should pin down the following. A non-materialised copy keeps a null format, an unset ping list, an unset plugin-settings map and inherited option values. A materialised copy gets the concrete values. A copy whose source has edit mode 2 over a target holding 1 ends with 2, and the same holds for the custom-date flag. Mapping onto another blog still swaps categories for the target's records by title. setSaveIfNeeded's replacement still reports the same differences as before.